Several on-screen GUI test files each carry their own copy of the same small helpers: waiting on the event loop for a condition, grabbing what the screen shows of a widget, looking for an exact colour near a point, converting a palette colour to RGB, and saving a screenshot under the test output directory. The copies have drifted apart. Wait limits differ between files, and saving is written three different ways. I want one shared set of these helpers in the test support code, used by every screen test, so they behave alike and fixes land once.

In this charts test, the anonymous namespace defines its own `waitFor`, with a 20-second default, that spins `QCoreApplication::processEvents` until the predicate holds. It also defines `onScreen`, which grabs the widget's window from the primary screen as RGB32, `colourNear`, which scans a square of radius `r` around a point for an exact 24-bit match, and `rgbOf`, which turns a `colours` value into a `QRgb`. Screenshots are saved inline by building `ZOVO_TEST_OUT / name` as a `std::filesystem::path` and calling `QImage::save`. The measuring test, the image-page test and the whole-program test each repeat some or all of this, almost word for word. The differences are the wait limit (20s in some files, 60s in others) and how saving is done.

The duplication is the real problem, and the measuring test shows where it bites. Its `save` helper is a void function with an `ASSERT_TRUE` inside. A failed gtest assertion there only returns from the helper, so the test carries on after a failed save. A shared helper should report success as a bool and let each caller write `ASSERT_TRUE(saveShot(...))`. That aborts the test properly wherever it is called. For that reason I'm making the shared save return a value rather than assert internally.

I'm putting the helpers in a shared support header in the `test` namespace, next to `temp_dir.h` and `frame_fixtures.h`, which the tests already include. Each file then pulls in only what it uses with `using test::...` declarations: the charts and measuring files take all five, the image-page file takes `onScreen`, `saveShot` and `waitFor`, and the whole-program file takes only `waitFor`. The whole-program test grabs with `window().grab()` rather than a screen grab, so it keeps its own grab and uses only `test::saveShot`. The image-page file's local `rgb` masking helper is different from `rgbOf` and stays where it is, as does `colourDistance` in the whole-program test. I could have made `onScreen` more general, but these tests rely on it grabbing from the screen, so I'm leaving its behaviour alone.

The timeout default needs care. The shared `waitFor` has a single default limit, yet the copies used 20s and 60s. The measuring and whole-program tests drive a simulated bench and probably relied on the longer wait. Whatever default the shared version ends up with, I still need to check those callers against it, and pass an explicit limit wherever a shorter default would make a slow run fail. Calls that already pass a limit, such as the charts test's `waitFor(..., 1s)`, are unaffected.

Failure messages also change. `EXPECT_EQ` and the colour-distance check used to stream the full output path. With the path built inside the helper, the tests stream only the file name, such as "charts_kinetics.png". That still tells the reader which screenshot to open. Includes that only served the removed code, like `<filesystem>` and `<functional>`, can probably be dropped after a check. `std::chrono_literals` is still needed for `1s` and similar.

There is no new behaviour to test here. The existing screen tests are the check: they should still count 18 yellow and 18 black marks on kinetics, 18 yellow on the light curve and 15 red on ETR, and they should still write every PNG to the output directory. A failed save must now stop the test in every file, including the measuring test.